Today the application object builds the main dialog itself, so the program always links the whole window layer, even for a command-line conversion on a machine without a display. I want the windowed part to come from a separately loaded window module. Windowless command-line runs should then work without it. An attempt to open the window when nothing can show it should end quietly instead of building a dialog.

Right now CRodaravEdovApp takes a `windowless` flag, which only counts when there are arguments. InitInstance either runs RunCommandLineMode with a null window pointer and the day's log, or constructs CRodaravEdovDlg and calls DoModal. That direct include of the dialog header is what ties the application core to the whole widget stack. I'll replace the flag with a pointer to a WindowParts table supplied by whoever starts the app. A null pointer means no window, and a non-null one provides runMainDialog. The entry point will probably load this table from a shared module beside the program or in the library folder.

RunCommandLineMode also has to stop taking a dialog pointer. Its windowless overload just takes argv and the log. The dialog now passes a CommandLineWindow with callbacks for usage text and minimising, so the command-line code no longer needs widget types. The flag's old behaviour of treating "windowless with no arguments" as a window run no longer holds. With no table and no arguments there is nothing to convert and nothing to show, so InitInstance returns false at that point. The tests construct the app with LinkedWindowParts() so window runs still reach the dialog. They should check that settings are loaded and saved around a window run, and that a refused start touches nothing for either kind of run.